When a safety copy of an open document fails to be written, the retry and the "already reported" state are set only after the error dialog closes. While that dialog is up, the unsaved words get no further autosave attempt. The retry should be in place before the user is interrupted.

In writeRecoveryContents, when the write fails, the code first shows an error through m_dialogs->showError, but only if m_hasReportedAutosaveFailure is still false. After that it sets the flag and calls retryRecoveryCopy. The dialog probably runs a modal event loop, and that loop still fires timers. Until the user dismisses it, the retry has not been armed yet. Worse, a timer-driven write that fails again during that loop still sees the flag as false, so it can stack a second error dialog.

I'll move the retry and the flag update ahead of the message. I'll use std::exchange to read the old flag and set it to true in one step, then show the dialog only if the old value was false. This needs the utility header. A test should fail a write, then check that a retry is scheduled and the flag is set before the dialog returns, and that a nested failure produces no second dialog.